When the recorder's bulk write sends only part of a command, usbCmdSend still treats it as sent. It then goes on to wait for a reply, or returns success for a write-only call, even though the recorder got half a command. A short write should count as a failure so callers see -1.

Today usbCmdSend rejects a write only when bulkWriteUSBDevice returns zero or less. Any positive count passes, including one smaller than cmdLen. In that case the recorder holds a truncated command. We then either return 0 when timeoutMs is 0 or sit reading for a reply that probably never matches. The other transport path in the project is getting the same rule: a write counts only when the count written equals the length requested. The recorder should agree with it.

I keep the check local. I compare the returned count against cmdLen and return -1 if it is non-positive or differs. I don't add a retry here, because the existing contract is one exchange and -1 on failure, and the header comment should say a cut-short write counts as failure. A test should fake a short write and expect -1 both with and without a timeout. It should also expect a full write to behave as before.